Today any model that asks for noncircular failure surfaces (NNS > 0), or for the original Spencer methods (MTHD 3 or 4), is refused with a "not computed" message. These are common inputs, so such runs give no result at all. Each given surface should be analysed about the given moment centre for every seismic coefficient. Each surface's factor of safety and its points should be reported, and the lowest surface should be named as critical. When the Spencer iteration fails to converge, the user should be warned, or the run stopped where no usable factor remains, instead of being given a silent wrong answer.

At present runCase only handles circles. It either evaluates one circle when nsrch is -1 or searches centres, and each centre goes through a cache that raises warning 1 at most once per seismic case through the warned flag. Circles are traced with Trace::circle directly. Nothing here knows about polyline surfaces, and nothing reacts when a Spencer solution does not converge. evaluateCentre is now going to count unconverged circles in the centre result. Those circles are only passed over rather than ending the regular sequence, and they are kept out of the lowest-circle comparison. So the case runner has to decide what to tell the user.

For unconverged circles in a search I want warning 3, once per case, the same way warning 1 works today. I will use a second flag, warnedSpencer, rather than reuse warned, because the two conditions are independent and one must not suppress the other. Both flags reset at the start of each seismic coefficient. A single circle (nsrch -1) is different: there is no other circle to fall back on, so a nonconverged result stops the run with error 9. I will also trace circles through circleTrace on the section instead of Trace::circle, here and in the critical re-evaluation. That probably fits the circle to the section's surface, which may now keep vertical end faces.

For NNS > 0 I evaluate each entry of m.surfaces as a Trace::polyline about m.single and record its factor. For its points I record the trace cut at the slope surface when a factor was found; otherwise I fall back to the raw input polyline, since there are no cut points to report. An unconverged surface gets warning 3 each time, because every surface is reported on its own. The critical surface is the first one found or any with a strictly lower factor, so on a tie the earlier surface wins. criticalSurface is stored 1-based. If even the lowest surface has no factor under method 4, I stop with error 9. The normal-method comparison is computed only when the critical surface has slices, and the case records just that one critical entry before returning.

Tests should cover several surfaces with distinct factors, checking every surfaceFs value, the critical index and the trimmed points. They should check that method 4 stops with error 9 when no surface yields a factor. They should check that a nonconverged single circle stops with error 9, and that a search with unconverged circles warns exactly once per seismic case.